Reading a catalogue key today means asking the registry whether the key opens, then reopening it by path for every single value read. The key should be opened once and its values read from that open key. The lookup order stays as it is: the requested language first, then the fallback language.

Right now CatalogueKey tests RegistryReader::opens on the language's key path, and failing that on the fallback language's path, and returns whichever path opened. KeyReader keeps the registry and that path. Each TextInto or Small call then goes through registry.read with the path, so every value reopens the key. The open check and the reads are also separate steps, so the key that passed the check is not the one being read. FindInstallDirectory has the same opens-then-read pattern.

I'll change RegistryReader so that instead of a bool opens it has open, which returns an optional RegistryKeyReader. That reader is a callable bound to one open key, and the key closes when its last copy goes. CatalogueKey will hand back that reader in place of a path. KeyReader will hold only the reader. I'll keep `read` for one-off reads. Every implementation of RegistryReader needs updating, the platform one and probably the kxevent file-backed one, along with any test fakes. Tests should pin down three things: the fallback is used when the language's key does not open, nothing comes back when neither opens, and values are read from the key that actually opened.